The map window and the flight map window each build their own "Map tiles" chooser and handle a choice separately, so the two copies can drift apart. Both windows should offer the same chooser that behaves identically, and a choice made in either should apply to every map.

Today both controllers fill a combo box named "tileSource" from builtInTileSources() and preselect the current source, falling back to the first entry. They hide it while the tile URL environment variable is set, because a template from the environment overrides the choice. On a change, both look up the chosen key, store it in QSettings under tileSourceSettingsKey and call setSource on the map's tileMap(). The copies already differ: the flight map also calls m_map->update(), and only one copy explains why the box is hidden.

I will move both the construction and the choice handling into two free functions beside MapWidget in the kalvora namespace. A subclass of the combo box would be heavier than these two small pieces need. The shared handler will not call update(), so I still need to check that setSource repaints by itself. I also need to check whether each controller's local `source` is still used. A test should pin down the object name, the preselection and fallback, hiding under the environment variable, and that a choice is saved and applied.